The HTML report of the calibration workbench today carries only the chromatograms, the calibration type and dependence, the points list, the coefficients, one chart picture and the molecular-weight results. Users want more in it: the language the page should be written in, how good the fit is, a table of the calculated samples, and a picture of one chosen sample's molar-mass distribution. The report should also keep working on its own when it is moved, so every picture should be embedded in the page and not only referenced as a file. The current gel.xsl must keep working unchanged.

Right now ReportBuilder fills an XML document with the files section, the calc_table section, the coefficients and results, and a "graph" element pointing at a single PNG. The PNG holds RenderChart's drawing of the calibration curve and points. AddGraph takes the picture path by value and writes "graph" only when the save worked. The builder reads nothing from the calibration beyond its last run, the curve and the points. It has no idea of language, fit quality, per-assay results or distributions, even though the calibration probably already stores the fit's quality and each assay's results in its AssayResults entries.

What users ask for comes down to three new sections and a second picture. I will add them after the existing ones so the order stays the same. The header comment will explain why: a stylesheet written for the first sections simply never reaches the new elements. AddLanguage writes the host language mark. A constant kEnglishLanguage of 1033 says which language gets English pages, and every other one gets Russian. The same mark switches RenderChart's time caption to English. AddFitQuality and AddSamples pull their data from the calibration. AddDistributionGraph pictures one assay's molar-mass distribution, drawn by a new public RenderDistribution that plots the differential and cumulative curves against lg M.

Saving the picture, writing the header label and path, and embedding it would otherwise be repeated for both pictures. So I will put all of that in one AddPicture helper that takes a drawing callback. That needs std::function. The helper returns the node, or null when the save fails, so each caller can skip its element just as "graph" is skipped today. The embedded copy is a data: URI read back from the saved file. If the read-back fails, the "data" child is left out but the element with its path stays. I prefer this to encoding straight from the canvas because it reuses the platform's save path and the file exists anyway.

Which sample gets pictured needs a rule. I add a public distributionSample, defaulting to -1. Any value that is not a valid index into calibration->assayResults falls back to the last entry, and DistributionResults puts that in one place. If there are no entries it probably returns null and no distribution picture is made. That case needs a check. An empty distribution inside a present entry still draws empty axes, the same way RenderChart already handles a missing curve.

File naming: the distribution PNG sits beside the calibration picture with "-distribution" added to its name. In WriteReport that means htmlPath with "-distribution.png". When picturePath is empty both land in the same new temporary folder. Build and WriteReport mostly stay the same. The comments on CCalibration's use, on BuildDocument and on WriteReport need updating. The dialog and the headless tool may want to set distributionSample, and I still need to look at whether they have a selected sample to pass.

Tests should pin down several things. The element order must stay as described, with the new sections after the old ones, so the existing stylesheet output does not change. Language 1033 must give English and any other value Russian. The fallback must hold for -1, for an index that is too large and for a negative index other than -1. "graph" and "distribution_graph" must be absent when their saves fail. "data" must be present with a data: URI when the file reads back and absent when it does not. WriteReport's two picture paths must be right. RenderDistribution should be checked on an empty distribution too.